The accuracy test's dispatcher, which maps a function name and a width (float, double or long double) to the library call, spells out the same thirteen function names three times, once per width. Adding or renaming a function means editing three lists that can drift apart. Worse, the long double branch never reports an unknown name: it quietly returns NaN, while the other two widths flag a test failure. I want one list of the measured functions covering all three widths, and the same failure for an unknown name in every width.

Right now `call` takes the name as a `std::string` plus a width character and walks one of three if-chains. The float and double chains return on a match and fall through to `ADD_FAILURE() << "no such function: "` otherwise. The long double chain works differently: it starts with `double r = NAN`, runs a row of plain assignments, and then always returns `r`. So for 'l' an unknown or misspelled name never reaches the failure. It comes back as NaN, and what happens to that NaN depends on the measuring code, not on a clear report. That asymmetry is the real defect. The triple duplication is what makes such slips easy.

The cause is structural. The set of functions is data, but it is written as control flow, three times. I want the names written once, in a table where each entry holds a name and the three width variants. Then `call` only has to find the entry by name and pick the variant for the width. With one lookup loop, the unknown-name failure is shared by all widths.

For the table entries I use plain function pointers of a common two-argument shape per width: `double(double,double)`, `float(float,float)` and `long double(long double, long double)`. Only hypot takes two arguments. Every other function gets wrapped in a captureless lambda that ignores `y`, and such a lambda converts to a function pointer. Writing twelve triples of lambdas by hand would bring back the duplication, so a small local macro builds each unary entry from the base name, pasting the `f` and `l` suffixes. I undefine it right after the table. Hypot is listed directly with `tarvik_hypot`, `tarvik_hypotf` and `tarvik_hypotl`, which only works if their declared signatures match the pointer types exactly. I need to confirm that in the header, and `noexcept` or an extern "C" linkage difference could matter there. A `std::function` or a template would also work, but it buys nothing over raw pointers for a fixed table.

The behaviour at each width has to stay as it is. Float arguments are narrowed from double before the call, as they are now. The long double result is still rounded to double before it is returned as `long double`, because the bounds are measured at double precision. I'll keep a comment saying so, since the cast looks pointless otherwise. The double path calls straight through.

Switching the parameter to `const char*` and comparing with `std::strcmp` lets me drop `<string>`, since `<cstring>` is already included. I still need to check every caller: if any of them passes a `std::string` (for example a name field in `bound`), it has to pass `.c_str()` or hold a `const char*`. The bound rows look like string literals, so this is probably already fine. The name list in the table must match the bound names exactly, including round and trunc, which currently have zero bounds.

As for tests, the existing accuracy tests cover the change if every name in `bounds` resolves in all three widths, with no spurious "no such function" failure. It is also worth checking that a bogus name now fails at width 'l' just as it does at 'f' and 'd', because that is the case the old code got wrong. Hypot has to keep receiving `y` in every width, and the unary functions must produce the same results as before.